Frame rate conversion in video encoding goes by the nominal input rate, not by when pictures actually occur. When the output rate is lower, it can encode a picture that has not yet appeared at the target time. When it is higher, it repeats pictures on a fixed ratio, whatever their time stamps. The last picture is never held for the rest of the clip, so output can run short and drift against audio. Movie pictures also get invented, evenly spaced times. Each output time should show the picture on screen at that moment, and output should last as long as the source.

Today FrameRatePlan is built from an input and an output rate and picks one of three modes. For a faster output, Repeat adds (output − input)/input to an accumulator and emits extra copies when it passes one, ignoring the time passed to Next entirely. For a slower output, Reduce walks targets spaced 1/outputRate apart and, when a picture is late for a target, compares "late" against sourcePeriod_ − late to choose between the held-back picture and the current one. That means a target can get a picture that only appears after it: at 2/7 s with 30 fps input it picks picture 9 at 0.3 s over picture 8. Equal rates just emit each picture once. Nothing handles the end, so the last picture's own duration is lost.

The root problem is that the plan trusts a nominal rate and a fixed source period instead of the stamps. The movie extractor makes it worse by handing out begin plus whole seconds over samples as times, which collapses to the begin time for movies under a second. I want a single rule: output time n shows the latest picture whose stamp is at or before it. I don't want to keep patching Repeat and Reduce separately, because the picture-choice rule, not the bookkeeping, is what is wrong.

So the plan only needs the output rate and a running index of the next output time. Each arriving picture asks how many output times lie before its stamp. Those slots belong to the picture already on screen, and the first picture fills the gap before itself. At the end, the remaining slots up to round(end × rate), never fewer than one in total, go to the last picture. Matroska stamps are rounded to a millisecond, so 2/30 s becomes 0.067 and would fall just after an output time. I allow a millisecond of slack so rounding never swaps in the earlier picture. With no valid output rate, every picture is still encoded once, with the last one emitted at the finish. If no picture arrived at all, the finish emits nothing.

The encoder has to change with this. It no longer copies a held-back picture into s.saved. Instead it keeps the on-screen picture as a shared buffer and emits it, scaled once, for the counted slots, then makes the new picture current. It needs a finishing call that takes the end time to flush the last picture. The movie extractor has to pass each sample's real time relative to begin, and it needs a way to report the timeline end. Every caller of EncodeVideoFrame probably needs a look, both for the new buffer argument and for calling the finish step.

Tests should drive the plan with explicit time lists and an end. Halving the rate should keep every other picture. Equal rates should keep all of them. 7 fps from 30 fps should give 0, 4, 8. A faster output should repeat pictures for as long as they are on screen. Millisecond-rounded stamps should still land on time.